The editor's event loop does a full server round trip on every pass, even when that pass sends no requests, and closing an error trap always syncs as well. This wastes round trips on an idle editor. Sync only when requests were actually sent, while still catching every error.

Right now X11ErrorTrap's destructor calls XSync whenever it has a display. In X11EditorWindow::Run, each loop pass also flushes and then calls trap.Sync(). That means every idle pass costs at least one round trip to the server, and the trap's own destructor then syncs a second time. The fix is to have the trap remember NextRequest(display), both when it opens and after each Sync(). The destructor then syncs only if the request counter has moved since. If nothing was sent, no error can still be on its way, so skipping the sync loses nothing. The old null check on mDisplay goes away, so the destructor now assumes a non-null display. Callers probably still need a look to confirm none pass null.

In Run I use the same idea. I record NextRequest before the event pass and call Sync only if the counter has changed. I can drop the explicit XFlush, since XSync flushes anyway. The header comment on the destructor has to describe the new condition. On the side, DestroyNotify should only clear the window id if it is still ours, because a second open may have set a new one. A test should check that a second effEditOpen without a close moves the editor to the new parent and maps it there, and that the old window goes away on its own.